When a savepoint of the layer fails at the wrong moment, through an interrupt, a busy file or a disk error, the connection can be left inconsistent. That covers a statement split into several, a transaction level, links, relations, queries and column changes. A savepoint may stay open, or part of a rolled-back level may later be committed by the levels around it. A failure should leave nothing open and never commit undone work.

Today Execute opens "SAVEPOINT vx_statement" with ExecRaw, and BeginTrans goes through c.Savepoint. The engine checks for an interrupt only after the savepoint is already open, so a SAVEPOINT that reports failure may still have been made, and nobody releases it. When a step fails, the undo is a bare sqlite3_exec of "ROLLBACK TO …; RELEASE …" whose result is ignored. If that undo itself fails, the savepoint's work stays in the transaction and can be committed later. Rollback has the same gap: a failing ROLLBACK TO leaves the level's writes inside the enclosing transaction. I'll route every begin through Connection::BeginSavepoint and every undo through UndoSavepoint. On a failed begin outside any transaction, the whole engine transaction is rolled back. Inside one, the uniquely named savepoint is released, which is harmless if it was never made. Where an undo fails, the transaction is lost through LoseTransaction, which rolls it back but keeps the level count, so RequireTransactionKept refuses further statements until the callers' Rollbacks arrive.

Rollback keeps its two steps but, on DbError, calls LoseTransaction and rethrows. I don't use AbandonTransaction there, because that would zero the depth while outer Rollbacks are still owed. The same switch is needed in ReplaceLinks, CreateRelation, CreateQueryDef and AlterColumnInPlace. Tests should interrupt at each SAVEPOINT and each ROLLBACK TO, then check that autocommit is restored or the transaction is refused, and that nothing of the failed level survives a Commit.